Compiling a help file overwrites files that sit beside the project without asking. The .hpj goes next to the project, and the C, VB and Pascal ID include files are written there when the project asks for them. A file of the author's that happens to have the same name is silently replaced. The project is also saved before any checks run, so a build that stops early still leaves changed files behind. The build should do its checks first. It should then ask before replacing any file it did not itself write. If the user declines, the project's folder should be left as it was.

Today actCompileExecute saves the project as soon as it enters the try block, when SaveBeforeCompile is set. It then calls WriteProjectFile, which checks the project and folder names and writes the .hpj beside the project in one step, before preprocessing or compiling the topics. So a preprocessing failure, which ends in kMsgCouldNotCompile, has already touched the project folder. Nothing asks whether the .hpj path holds a file the author keeps there.

The other files now separate making the help project from writing it: MakeProjectFile returns a THelpProjectFile with its path and text, and WriteProjectFile(file) does the write. The help project text now opens with a comment line, kHelpProjectMark, and IsOwnHelpProject checks a file's first line for it. So in this command I call MakeProjectFile where the write used to be. That keeps the name checks early, since they still raise qm::Error before anything is written. The topics are then preprocessed into the work folder as before. Only once that succeeds do I build a list of TOutputFile entries: the .hpj with IsOwnHelpProject as its test of ownership, plus whatever IdConstantOutputs returns for the include files the project asks for. That list goes to MayReplaceOutputs. If the user declines, I set the status to ready, clear the temp folder and return. Otherwise I save the project, if the option is set, and then write the .hpj. I prefer this to asking up front, because a build that fails in preprocessing should never bother the user with a question.

The compiler call still needs a DiskPath, so I build one from hpj.Path for both the project file and the working folder. The save moves after the question, so a declined build leaves the project file unsaved. That seems right, because the aim is an untouched folder. The include-file outputs rely on IdConstantOutputs and on how the constants writer marks its own files. That still needs a look to confirm that it recognises the prologues it writes.

Tests should cover four cases. A foreign .hpj at the target path triggers the question, and declining leaves it byte-for-byte intact and the project unsaved. A .hpj carrying the mark is replaced without asking. A preprocessing failure writes nothing beside the project. The first line of HelpProjectText is the mark, with sections still separated correctly after it.